The quality measure used when compressing thumbnails is due to become faster. Its tests only use images narrow enough that a whole row is summed in one pass. A very wide image needs coverage, so a chunking or overflow mistake cannot pass unnoticed.

PsnrDb currently walks each pixel as a QRgb. It takes the red, green and blue differences through qRed, qGreen and qBlue and adds their squares into a 64-bit sum. I am rewriting it to sum every byte of a 32-bit row into 32-bit accumulators, which is easy to vectorize, and then to subtract the alpha bytes' share. A 32-bit sum overflows on long rows, so each row is summed in pieces of kChunk = 1 << 14 bytes. Even at 255² per byte, that stays below 2³². Non-32-bit images now give 0, so I still need to check which formats the helpers produce.

Every existing test row is far narrower than 4096 pixels, so the chunk loop would never run twice. I am adding a 5000 x 16 case. At 20000 bytes per row, that is one full chunk plus a shorter remainder. Because kChunk is a multiple of 4, the alpha byte offset stays aligned across pieces. The case uses the same expectations as the RGB32 row. Sixteen rows keep it cheap. The existing 13 x 7 case already covers tails inside a single chunk.